The tests look up window controls by string name and request a type, for example `h().Element<ListBox>("ProtokollBox")`. A typo or a renamed control only shows up when the test runs. I want the tests to reach each control through a typed accessor on the window, so the compiler catches these mistakes.

In this file the `NumberedTextOfTheList` test finds the protocol list in two places by passing "ProtokollBox" to `Element<ListBox>`. This is a runtime lookup by name with a cast. Nothing checks at compile time that the name exists or that the type is right. The other test files are moving to accessor calls such as `h().ProtokollBox()`, `h().InfoF()` and `h().G1ListB()`. This file should match them so the string-keyed lookup is gone everywhere and the tests don't use two styles.

The change here is small. The empty-list count check becomes `h().ProtokollBox().ListCount()`, and the `const ListBox&` binding now comes from the accessor. The assertions stay the same: 0 entries at first, 11 after filling, and line 1 reading "<2>    Zeichne alles ". This file still names `ListBox` in that binding, so whatever brings that name into scope has to stay, even though the other files drop their `using plattform::ListBox`. That needs a look. The accessor should probably return a reference usable as `const ListBox&`.